Element kinds are plain integer constants. Because of that, any int can be passed where an element kind is expected, including an axis type or a raw number like 6, and nothing catches the mix-up. Element kinds should be their own type, so that misuse fails to compile. The codes stored on disk must not change, and stored codes with no named kind, such as 5, 7 or negative values, must still be read and handled as they are today.

Right now GenreTrait through GenreColoriage are constexpr ints with the values 1, 2, 3, 4 and 6. ElementFigure::GenreElement is a qint32, and EstColoriage and ElementDepuisPixels both take an int. Any integer fits in those places. The editor tests even pass the bare numbers 1, 2, 3, 4 and 6 to PositionMarqueur. The axis types are being turned into a typed enum at the same time, so an axis can no longer stand in for a genre either.

I'll make Genre a scoped enum with qint32 as its underlying type, using the same stored codes. That keeps the struct's layout and the file format as they are. "using enum" keeps the short names working at every call site. For the few places that really need the raw number, such as the Outil values, stream output in test messages, and indexing or loops in tests, I'll add a small constexpr Code() so those conversions are explicit and easy to find. A plain unscoped enum would cost less to change, but it converts silently to int, which defeats the purpose.

Edge cases: a stored code of 5, 7, 0 or -1 has to survive being cast into Genre. The enum has a fixed underlying type, so that is well defined. EstColoriage still reads anything above GenreQuartDeCercle as painted, and the comparison between two enum values keeps that meaning. Outil is changed to qint32 and is built from Code(), and GenreDe casts back. The tests should check that unknown codes draw nothing and never crash, and that iterating over the codes from GenreTrait to GenreColoriage still works. The reading and writing code probably needs a look too, for how it converts to and from qint32.